The print tool's error output is vague, and in some cases the tool misbehaves. A bad option value or unknown option is not named in the message. An open failure does not say why it failed. Opening a FIFO, a silent pipe or a device like /dev/zero can block the tool forever. A write failure, such as stdout on /dev/full, goes unnoticed. A --from offset beyond 32 bits is treated as a usage error instead of an offset outside the file. Label text containing line breaks splits listing lines. File names with control characters reach the terminal raw. I want all of these fixed and covered by tests.

Today the tests pin only a fragment of each message. They check "unknown option", "--from takes a hexadecimal offset" and "Couldn't open file!". The loop probably matches them as substrings, so a message that grows or gets the wrong tail still passes. RunPrinter can send stdout to a temp file or to /dev/null. Nothing stops a printer that hangs, and a FIFO test as things stand would hang the whole suite rather than fail. The current code also holds that "--from 100000000" is a usage error. That comes from ParseHex being capped at 32 bits. The go-to path never sees such an offset, even though it is just as far outside the file as 22B.

First I extend RunPrinter. It gains an optional stdoutPath, opened O_WRONLY without creating, so that /dev/full can stand in as stdout. When that path is given, output counts as discarded. The child also calls alarm(120) before execv. The alarm survives the exec, so a printer that blocks on a read dies of SIGALRM, and the test sees exit code 142 instead of stalling. I prefer this over a parent-side timeout loop because it costs one line and keeps the waitpid logic as it is.

The usage cases now spell out the whole message, with the offending text quoted and a trailing newline. Examples are "--view takes asm32, asm16 or hex, not 'asm64'" and "unknown option '--bogus=1'". The newline shows that nothing follows the quoted value. Edge cases worth pinning for --from are an empty value ("--from=") and a bare "0x". Both must stay usage errors because they contain no digits. Long and zero-padded offsets must go through to "Invalid goto address". Within 32 bits that means eight upper-case digits, as in 0000022B. Beyond 32 bits the message carries all significant digits, as in 100000000 and 123456789ABCDEF0123456789. A padded in-range value like 000000000022a must still list from 0000022A. I also add "--lines" with no value.

Loader failures now end with the system's reason in parentheses: "No such file or directory", and "Is a directory" for the temp dir. /dev/zero and /proc/self/maps give "Not a regular file!". I write a separate test for a FIFO with no writer and for /dev/fd/N of a pipe. Both pipe ends are inherited by the child, so it never sees EOF. Both streams must be refused at once with empty stdout. The loader's own tests carry the NotRegular and sysError side.

For names, I build a path with OSC and CSI sequences, BEL, LF, CR, DEL and the C1 byte pair C2 9B. I add a lone FF, a valid é and a backslash. The expected stderr shows \x1B, \x0A, \x7F, \xC2\x9B and \xFF escaped, é kept as it is, and the backslash doubled. This separates "not UTF-8" from "UTF-8 but a C1 control". The same escaping must apply to a bad --view value, and no raw ESC may appear anywhere in stderr.

Write failures need a test for --help, plain listing, hex view and --info, each writing to /dev/full. Each should exit 1 with exactly "x86dasm-print: write error: No space left on device". That single line shows the listing stops at the first failed write rather than reporting per line. Finally, listing lines are checked with the corpus tls.exe, whose TLS strings contain newlines. Every output line must start with an offset and contain no CR, and the mov line must show \n escapes. A PeBuilder-made program with quotes, a backslash, CR and LF in a data string pins that the escapes sit beside the label's existing \" and \\ escapes.